The DAGTracker native code keeps separate copies of the same small helpers in more than one source file. These are the self-lookup check, the missing-attribute error and the native-override test. The copies can drift apart and give different errors for the same misuse. Each helper should live in one shared place that both files use.

Right now at least two translation units each define their own file-local Self, Need and Native. Self turns a handle into a DagTracker and raises TypeError when __init__ never ran or the object is not a DAGTracker. Need raises AttributeError once the collector has cleared an attribute. Native wraps UsesNative against DagTrackerType(). The bodies match today, but one copy of Need has a doc comment and the other does not. Any fix would have to be made twice. I plan to declare them once in this header, in a dag_internal namespace placed next to RegisterDagTracker, and define them in the main DAGTracker source. The callers keep their short names through using-declarations inside their anonymous namespaces, so no call sites change.

I am choosing a named internal namespace over an inline header definition because Self depends on DagTrackerPtr and RaiseArgType. Keeping those calls in the .cc keeps the header light. The other copied helpers, such as MapGet, SetItem and CallKw, are being pulled toward shared declarations as well, and that header needs a look. Tests should still check the TypeError message for an uninitialised DAGTracker, the wrong-type error from RaiseArgType, and the AttributeError text naming the cleared attribute.